Today the packers leave a stray output + ".part" file beside the output if they are stopped by Ctrl-C, SIGTERM or a hangup while writing. The promise is that a failed pack leaves the output as it was and nothing behind. The exit code is also wrong in one case. A package folder that the survey refuses before anything is written exits with 1 (packing failed) when it should exit with 2 (bad input). Scripts need to tell "fix your folder" apart from "the disk or write failed".

Right now pack() clears the message, zeroes the counters and calls survey(). If that fails it returns false. runPacker then prints the error and always returns PackingFailed. That is the same code as a full disk or a failed read-back, yet a refusing survey means the input cannot be packed as it is, found before any writing, which is what BadInput is for. I'll record that case in a member, inputRefused, which is reset at the start of each pack() and set only on the survey failure. A refusedInput() accessor exposes it, and runPacker picks BadInput or PackingFailed from it. preparePartial failing stays PackingFailed.

For signals, the partial path exists only between preparePartial and the end of commitPartial or the remove. I'll have a SignalCleanup helper that runPacker installs once and that pack() tells about the current partial. It registers the path before writing and clears it afterwards, on every path. That is why I'm folding the early return into a single packed flag, so the clearing is not skipped. After a successful commit the path no longer exists under the .part name, and a late signal handler must not delete anything unexpected. So the clear comes after both commitPartial and QFile::remove.

ToolRun's child setup has to restore default handling and unmask SIGINT, SIGTERM and SIGHUP, because installed handlers and masks would otherwise leak into tools run in tests. Tests should pin down three things. A refused folder exits 2 and writes nothing. A packer killed mid-write (ToolRun's whileRunning hook can send the signal) leaves no .part file and the old output intact. A write failure still exits 1.